The game loop benchmark reports steps per second for bouncing-instance rooms of 1,000, 5,000 and 20,000 instances. It says nothing about what the debug window costs while it is shown. With that window open, its model is refreshed after every step and each watch expression is evaluated. Developers who keep a handful of watches need to know how much that slows a game down. The benchmark should also run the 1,000-instance game with the debug window shown and ten typical watches kept. It should report the steps per second, the time per step next to the time without the debugger, and the time of one refresh on its own.

Today `measure(n)` builds a `BenchGame` room of n instances with pseudo-random places and speeds, and constructs a `GameLoop` from the world, settings, masks, clock and input. It steps headless for a fixed time and returns steps per second and collision hits per step. `main` runs it at each size and prints the growth of the cost per step. Nothing in it touches the debugger, so a shown debug window's per-step refresh is never measured.

I would rather extend `measure` with a flag defaulting to false than write a second routine. The room, sprite, compiled code and timing loop stay identical, so the debugged figure compares directly with `per_step[0]`. The existing calls keep their behaviour through the default. `Timing` gets a `refresh_ms` field defaulting to 0, and the return statement fills it in.

Wiring the debugger has an ordering problem. The refresh happens through the loop's hooks: `LoopHooks::update_debug_window` is what the loop calls after a step while the window is shown. The `Debugger`, however, is constructed from the loop and the world. So I construct `LoopHooks` first, with a lambda that captures a `std::unique_ptr<Debugger>` by reference. Then I build the loop with those hooks, then create the debugger, pass it a message sink that discards text, and call `set_shown(true)`.

The lambda must not fire before the pointer is set. Both happen before `start_game`, so that should hold, though I should confirm the loop does not call the hook during construction. When the flag is off, the hooks stay empty and the loop behaves as before. I still need to check that a default `LoopHooks` leaves `update_debug_window` unset and that the loop tolerates that.

The watches are added after `start_game` by performing `watch_add` actions with index -1. I choose ten kinds a developer might keep:
- a global, `global.hits`, which the benchmark already maintains;
- instance variables read through ids (`(100001).x` and the like);
- built-ins such as `room_speed` and `mouse_x`;
- `score`;
- pure arithmetic like `1/3`;
- a mixed expression, `global.hits * 2 + 1`.

The instance ids are a guess that the first instances get ids from 100001 upward. If that is wrong, those watches evaluate against missing instances. That still measures a refresh, but it is a less realistic one, so it is worth checking.

The steps-per-second figure mixes stepping and refreshing. After the timed loop, I also time 2,000 bare `refresh()` calls and average them in milliseconds. That isolates the refresh cost from the collision work. It runs before the hits probe and `end_game`, so the world is still live.

`main` then prints one more line for N = `SIZES[0]`. The line gives steps per second, milliseconds per step from `1000.0 / steps_per_second`, the undebugged `per_step[0]`, and one refresh time. This is a benchmark rather than a test, so there is no assertion. The meaningful check is that the debugged run completes, that the hit rate stays comparable, and that the gap between the two per-step figures roughly equals the refresh time.